The gap-measuring tool that prints the player's per-step timings and screen-read statistics is not laid out the way the project's formatter would lay it out. Bring it in line, so that formatting noise stays out of reviews of the player's video-to-video transition work, which this tool measures.

In PrintSteps, the list of step names ("video-frame", "video-shown", "item-done", "video-switch", "item-start") is wrapped after the third name. In MeasureGap, the printf that reports screen reads keeps its format string on the opening line and aligns the rest under the parenthesis. The formatter fills the first line of the list up to "video-switch" and moves the printf's arguments onto their own indented lines. Nothing else needs to change here.

Since I am touching the player so that the next video's first frame can show when the current one ends, I reformat this file as well instead of leaving it inconsistent. The result has to behave exactly as before. The step names keep their order, because PrintSteps indexes offsets by position. The two adjacent literals in the printf still join into the same format string. The five arguments stay in the same order: reads.size(), Median(reads), Worst(reads), Median(intervals), Worst(intervals). The check is that the tool still builds and prints the same output.